In the endless and time-attack board modes, turning the held block is unreliable. Holding the right button keeps spinning the block instead of turning it one quarter. A tap on the score panel's Menu button, made in the same frame the pointer reaches it, is ignored instead of pausing. Every turn press, tapped or held, should turn the block exactly one quarter, and such a Menu tap should open the pause menu.

TBoardModePlay::Frame calls rotateBlock whenever mouse->rightDown is nonzero. That is true on every frame the button is held, so a held right press turns the block many times. It should test the press edge, rightHit, so each press turns it once. The Menu branch reads points->menuHover. That is probably a hover flag updated on an earlier pass, so it is still stale in the frame the pointer first arrives over the button. Asking points->OverMenu() checks the current pointer position against the button instead. I keep the branch's mode and board-side conditions as they are.

The quest loop probably shares these faults, so I want the same checks to run against both loops. I'll add shared fixture helpers. ExpectOneQuarterPerPress drives each turn input in turn: right tap, right held for 60 frames, Control tap, Shift click held, Option tap and Space tap. The pointer sits over the board, where a plain click would drop the block. For each input the helper asserts curRotation is 1, turnProgress is 0 and the held block is unchanged. TapMenuAsThePointerArrives moves the pointer onto the Menu button and clicks in the same frame. The board-mode tests loop over kEndless and kTimeAttack. They expect the menu to open and be answered, and endReason to stay 0.